When someone at the `velk login` password prompt presses the interrupt or quit key, or the process gets SIGTERM or SIGHUP, the terminal stays with echo and line editing off, so the shell afterwards looks dead. The suspend key has the same problem, and after `fg` the entry can go on with echo on and show the password. Any signal at the prompt should put the terminal back as it was before the entry. The process should still die of that same signal. Suspend and `fg` should work in common shells, keep everything typed, and never show the password.

The password entry switches off echo and canonical mode on the terminal and probably restores the earlier settings only when the read returns normally. A default-action signal ends the process inside the read, so no restore runs. The parent shell then gets a terminal with ECHO and ICANON cleared. A stop is similar: the process is frozen with the quiet settings in place. What the user sees then depends on the shell. Bash puts its own settings back while the job is stopped and leaves them alone after `fg`. Dash never touches them. Zsh saves the job's settings at the stop and puts them back before continuing it. So with bash the entry resumes with echo on, and with dash the shell prompt comes up with echo off.

The fix belongs in the entry itself. While echo is off, it handles SIGINT, SIGQUIT, SIGTERM and SIGHUP by restoring the saved settings, resetting the signal to its default and raising it again. I prefer that to catching the signal and exiting with a status code, because the shell and anything waiting on us should still see death by that signal. SIGTSTP gets a handler that restores the settings, stops for real, and quietens the terminal again once it resumes. SIGCONT also quietens, but only while the entry is still on. A signal the caller had ignored stays ignored. Whatever handlers were there before come back when the entry ends. The handlers have to stay async-signal-safe. They should also avoid changing settings when our process group is not in the foreground, since a background job doing so would itself be stopped.

For this file, the test sends each fatal signal after typing part of a password. SIGINT and SIGQUIT come from the keys, SIGTERM and SIGHUP from `kill()`. The test then asserts WIFSIGNALED with the same signal number, ECHO and ICANON on, settings equal to those before the entry, the typed bytes never echoed, and no request reaching the remote peer. SIGQUIT dumps core, so the test lowers RLIMIT_CORE to zero for its duration and restores it afterwards. An emulator may print its own line on a core-dumping signal, so I only check that the output starts with the prompt.

The suspend test runs bash, dash and zsh interactively on a pty, with PATH leading to the built binary and a fixed PS1. Each shell must exist, so I assert that up front instead of silently skipping. When the suspend key is pressed, the terminal discards a half-typed line. So the test hands the first bytes over with the end-of-input key and waits until the reader has taken them before pressing suspend. At the stopped shell prompt, ECHO and ICANON must be on. After `fg`, echo must be off again. The remote request body and the stored password must both be the concatenation of the two halves. Neither half may appear in the output. "Login successfully." must appear, and the shell must exit 0.

The pty support needs some additions. It needs a spawner that runs any argv, so the velk spawner can build on it. It needs a wait that returns the raw wait status, or nothing on timeout, so the old exit-code wait can be built on top of it. It needs a way to wait until typed input has been consumed. It probably also needs a helper that puts the binary in a directory on PATH, which still needs a look.

At the unit level, the reader should be checked directly. That check confirms the handlers are installed only during the entry, that an ignored signal stays ignored, and that a SIGCONT with echo forced on quietens the terminal again without losing the bytes already read.